The FloatToStrF tests are split across two tests, one for Fixed and Number and one for Exponent and General. Each test declares the same Case struct and runs the same loop with the same settings. This duplication adds noise and makes the two copies easy to drift apart. I want a single table-driven test that covers every format and keeps all current expectations unchanged.

Today FloatToStrFFixedAndNumber and FloatToStrFExponentAndGeneral are near copies. Each declares an identical Case struct with V, F, Precision, Digits and Expected. Each builds a const cases array, takes a TFormatSettings from Comma(), and runs EXPECT_EQ over FloatToStrF with the case's expected string as the failure message. The only real difference is the rows, plus a local Fx alias in the first test and an Ex alias in the second. Other parts of the project are being de-duplicated the same way, such as the scripted prompt answers and the truncation helpers, so this test is the matching cleanup.

I'll rename the first test to FloatToStrFFormats and declare both Fx and Ex at its top. The exponent rows, and presumably the general rows after them, go into the same array, and one loop at the end runs them all. I considered pulling the loop out into a shared helper instead. A single table is simpler, and it keeps every case in one list that is easy to read. All expected strings stay exactly as they are, so no coverage changes. If a row fails, the failure names the new test rather than the old one, and the message still prints the expected string. Any filter or list that mentions either old test name probably needs a look.